When a cell's drop-down is open and the user clicks on that cell's button to dismiss it, the drop-down closes, but then the same click reaches the grid again and presses the cell button. For a button that opens the drop-down, this means it pops straight back open, so the user cannot close it by clicking the button. A click that closes a drop-down should do only that. It should leave the cell button unpressed and fire no action. The next ordinary click on the button should still work as normal.

In TQXGridSelectionTool::DoMouseDown the tool records the click cell and builds an edit request through GetEditRequest for a left press. When that request is a TQXCellButtonRequest, the press goes on to drive the cell button. The trouble comes when a drop-down window is open. The press outside it closes the drop-down, and the drop-down then delivers that same press again to the widget beneath. DoMouseDown cannot tell the replayed press from a fresh one, so the button is pressed and its action runs. That reopens the drop-down the user just closed.

The drop-down knows when it is replaying the closing press, so I will let TQXDropDownWindow report that through a static IsCloseUpReplay() query. I will check it right after the request is computed. If it is a replay and the request is a cell-button request, I clear FClickRequest, FClickCell and FClickElement and return early. Nothing is pressed, and the later mouse-up finds nothing to act on. I keep the check narrow on purpose. Dropping every replayed press would be simpler, but a click that closes a drop-down and lands on an ordinary cell should probably still select or focus it as before. Only the button is at risk of reopening the drop-down. The selection tool will need to include the DropDownWindow header.

The test opens a TQXDropDownWindow over the button of cell (2,1) in a column with an always-shown ButtonAction button. It then clicks the button through the top-level window handle, so the press really goes through the drop-down's close-up path. After that, the drop-down must be closed, the cell's button not pressed, and the log empty. A second plain click on the button must log exactly one action(2,1), which shows the guard only swallows the replay.